The file-operations interface leaves parts of its contract unstated, so a new platform implementation could differ from the others in ways the install and recovery code cannot tolerate. WriteDurably does not say which temporary name it uses or what a crash leaves behind. KeepAside does not say what happens when an aside copy already exists, or whether a crash can leave a half-made one. These promises need to be written down.

WriteDurably's comment today says that data goes through a temporary file that is flushed and renamed, and that the folder is then flushed. It does not name that file or say what a crash leaves at path. The POSIX version I'm adding uses path + ".tmp", and the journal reserves the ".tmp" suffix for the files it installs. So the name belongs in the contract. So does the rule that a crash leaves either the old or the new content at path. KeepAside says nothing about an aside left by an earlier, interrupted run. A rollback puts the aside back over the target, so a truncated aside would be installed as if it were whole.

I'll state three things in the comment. KeepAside replaces any aside already there. The aside is whole the moment it appears. Where a second name cannot be made, the file is moved instead, the same as when a file in use cannot be replaced by name. That rules out a byte-by-byte copy fallback, which a crash could cut short. Tests should pin down that KeepAside over an existing aside succeeds. They should check that afterwards the aside holds the full content, whether path still exists or not. They should also check that a failed WriteDurably leaves no ".tmp" file and leaves the old content at path.